The shell layer answers only the narrow special-folder query, and only for the documents folder. A program ported from Windows asks for the user's pictures folder through the wide query when it saves scans. That call is missing, so the program has nowhere to put pictures. It should get "C:\Users\<user>\Pictures" under the emulated root. When asked to create the folder, the folder should be private to the user. Folders it does not know should fail and leave an empty answer.

Today the header declares only SHGetSpecialFolderPathA, and it answers for CSIDL_PERSONAL. There is no wide entry point and no CSIDL_MYPICTURES constant. I am adding SHGetSpecialFolderPathW, which knows two folders: the documents folder and the pictures folder. It probably builds its UTF-16 answer from the same user-folder logic the narrow form uses, rather than keeping a second copy of the path rules. With `create`, each directory it makes should get mode 0700, not the umask default, because pictures are personal. The host path has to sit under platform::Root(). Without `create`, it must not touch the filesystem. For an unknown CSIDL it returns FALSE and writes an empty string, so callers never read stale buffer contents.

The test should pin down several things. The answer's exact text must be "C:\Users\" plus GetUserNameA plus "\Pictures", compared after converting to UTF-8. Nothing may exist after a call with FALSE. After a call with TRUE there must be a directory under the root whose permission bits equal exactly owner_all. The wide form must also answer CSIDL_PERSONAL, ending in 's'. Querying 0x001a must fail and zero the first character, which the test checks while the buffer still holds the non-empty documents-folder answer from the call before. I define CSIDL_MYPICTURES as 0x0027 behind an ifndef, matching how CSIDL_PERSONAL is guarded.